The local test HTTP server only speaks plain HTTP. Because of that, the retriever's behaviour with https sources cannot be tested, and neither can redirects between http and https or redirects to other schemes. The tests need a local server that can optionally serve HTTPS with a given certificate. They also need a way to make it redirect to an arbitrary URL.

Today LocalHttpServer takes only a root folder and forks python3 with the script path and that root. url() always builds "http://127.0.0.1:<port>" plus the path. To exercise TLS and cross-scheme redirects, I give the constructor a second argument, a certificate. It is a PEM file holding the chain and its key, and it defaults to empty, so every existing caller keeps plain HTTP. The constructor stores whether a certificate was given in a secure_ flag. It passes the path to the script as an extra argument only when it is non-empty; otherwise the argument list ends there with a null. url() then picks "https" or "http" from secure_. The header comment also documents a /to/<url> route, a 302 to the URL exactly as written. The script itself still needs that route and TLS wrapping.

Tests should cover several things. Fetching over https, chunked, and close-delimited bodies should all work. A plain-to-secure redirect chain should be followed, and a redirect to file: should be refused. A sixth redirect should fail. An expired certificate should raise ENetTLSError and leave the stream empty. The test CA is trusted via SSL_CERT_FILE.